When a shape moves but its gradient stays put, the small copy of the gradient that undoes the move is written with a full matrix, such as "matrix(1 0 0 1 -5 0)". It should instead say "translate(-5)", or "translate(-0.125)" for a bounding-box gradient. The file then keeps the readable, minimal form used elsewhere when a change is written back.

Right now correctedServer composes the correction with the server's own parsed transform. For a bounding-box gradient it first maps the correction through the inverse box and the box. Then it writes the whole product through transformText, so even a pure move comes out as a matrix and any existing gradientTransform is folded in.

I want the copy to state only the change, as the element writers do. So I build the change alone, still unboxed for bounding-box gradients. I turn it into text with changeText, which probably already picks translate, rotate or scale where it can. Then I put the server's original transform text after it, escaped as an attribute value. This keeps the author's wording and the order of composition, change first and then the placement.

Using changeText here makes rotate(-90) about the origin relevant too, so changeText should leave out the "0 0" centre. Other tests that match on written transforms need their expected strings updated.

The test should pin down translate(-5) in user space and translate(-0.125) in box units. It should also still check that each move produces one shared copy and that the file reads back correctly.